Every test suite that touches local storage repeats the same setup. Each one makes a temporary directory, points the app documents directory at it, and initialises the key-value store, preferences and record store by hand. Several suites also define their own fake connectivity monitor, recording notifier or JSON row helpers. The shell test carries one of these copies. The copies have started to drift apart, and each new suite adds another. The shell test should get its storage setup and fake connectivity from shared test support, and what it tests should stay the same.

Right now the shell test holds a QTemporaryDir and checks that it is valid in initTestCase. It points setAppDocumentsDir at that directory and calls KeyValueStore::init and Preferences::init on the same path. It also defines a private FakeConnectivity whose kinds default to None. The splash-screen data-driven case resets preferences mid-run. It shuts Preferences down, deletes preferences.json from the temp directory and re-initialises. The same setup appears, with small variations, in the stores, transport, routes, cart-sale and catalogue-search suites.

I'm moving the shell test onto the shared TempStores helper, built with the KeyValue and Preferences flags. The shell never opened the record store, so it should not ask for Records. I'm also switching to the shared FakeConnectivity, built with an explicit list that holds only None. Building with the list up front is better than keeping a public member to poke, because the stores suite needs the same kind of fake plus an announce method. One shared type with the initial kinds as a constructor argument serves both. The directory validity check and the three init calls collapse into one QVERIFY on m_stores.open(). I expect open() to still set the app documents directory, since code under test probably reads it. That needs a look in the helper.

The preferences reset keeps its shape. It now gets the directory from m_stores.path() and calls Preferences::init on that path directly. This only stays correct if TempStores in its default layout puts preferences.json directly under path(), not under an app-data subfolder. That matters because the stores suite asks for TempStores::InAppData explicitly. I need to confirm that the default mode here matches the old layout. Otherwise the file removal quietly misses and stale stagings or tenant leak between rows.

The shell tests themselves don't change, so the existing suite is the check. initTestCase must still pass. The splash rows must still see only the stage and tenant they set, which shows the reset still finds the file. The connectivity-dependent paths must still behave as offline by default.